The demonstration button (button 14) on the screens does nothing useful today. The terrain view, for example, just refuses it with the error cue. The viewer can now record a user's input (mundora --record) and play it back, but the volume builder never puts those recordings into the built volume. The manual section of the build should carry the demonstration recordings kept next to the manual pages in the content folder, so the screens can play them. It should say how many it copied and fail the build if one cannot be read or written.

BuildManual today reads the text pages from the content's manual folder and writes each one into the volume under a manual path. It then reports the faults and a count of pages and pictures. Nothing else in that folder reaches the volume. The viewer's demonstrations expect files such as manual\3d.rec in the volume, so with no copy step every demonstration fails to open. I add a separate pass over the same folder. It picks up entries ending in ".rec" (case-insensitive, and the name must be longer than the extension), sorts them so the build is deterministic, and copies each one byte for byte under "manual\\" + name.

These are binary files, so they must not go through the page pipeline with its line fitting and text handling. ReadWholeFile with a 16 MB cap and WriteVolumeFile do the job. If a read fails I report it through BuildError. If a write fails I return -1, and BuildManual sets ok to 0 but still prints its report lines. If the folder itself cannot be opened the pass also returns -1. That is probably fine, because the pages come from that same folder and probably fail first. The new report line states the count, clamped to 0 on failure, and names mundora --record so a maintainer knows where the files come from.

The end-to-end volume recipe has to include manual in its --only list, so the viewer tests get recordings. The terrain test now expects "Cannot open file manual\3d.rec" on a volume without one, and one error cue instead of two. A test should also check that a recorded session plays back to the same picture.